The GUI run tests say the same things over and over, in the same long forms. Many tests end a run by queuing OK to the closing box, pressing Start, reading the script's surprises, and sometimes keeping the box's text. Each check that a message holds a phrase restates the text to print on failure. Each output comparison passes the output path again, and data tables spread one row over several lines. This makes the tests hard to read and easy to get subtly wrong. I want them shorter and clearer, checking exactly what they check now.

In the run tests, a run that ends in the summary box gets the same three or four steps each time. The test calls script.then(ModalScript::answerBox(QMessageBox::Ok)), sometimes passing a BoxSeen to capture the box. Then it calls start(f) and compares script.surprises() with an empty list. This happens in about a dozen tests, some of them several times in a row, as in the stop-and-continue test, which runs three times against one script and one BoxSeen. The steps hide what each test is really about, the chooser answers and the output, and it is easy to drop one of them by mistake.

I'll add a small static helper, finish, on the test class. It queues OK with a guitest::OneBox to capture the box, starts the run, then copies the script's surprises into that OneBox and returns it. guitest::answerOneBox already returns a OneBox with text and surprises, so the result reads the same way at both kinds of call site. A caller can write finish(f, script).surprises, or keep done and read its text and icon. I keep ModalScript as it is and leave answerOneBox in place. Some tests still need the scripted choosers that run before the final box, so finish is a thin wrapper and doesn't replace either. A few places still call start(f) directly: exitDuringRun, where the script answers a question rather than a final box, and the caption test. Those keep their own steps.

One catch: finish reads surprises after the run. The stop test then reuses the same script for a second and third run, and it does so now too. So surprises must still hold only what is new, or at least stay empty when all goes well. If ModalScript piles them up across runs, that holds for the current code as well. The reassigned done = finish(g, script) replaces the whole OneBox, text included, so no stale text from an earlier run carries over.

Comparing output also repeats guitest::recordsDiffer(output_, …) everywhere. I'll add a const member, outputDiffers, that takes only the expected parts, next to the existing out() helper. The "contains, else print the whole text" check is repeated across several test files, so it belongs in the shared guitest header as a macro. It has to be a macro because QVERIFY2 returns from the test function. QVERIFY_HOLDS(text, part) takes its first argument twice, once for contains and once for the message. At our call sites that is a QString or a cheap getter like where->text(), so evaluating it twice does no harm. The negated check, that the box doesn't say 恭喜, stays a plain QVERIFY2.

Data rows get a variadic guitest::row that folds values into QTest::newRow. The columns in runsThatFailOrFindNothing are QString, QString, bool, QString, int. Passing string literals relies on QTestData's operator<< turning a const char* into a QString column, as the existing newRow chains already do. The bool and int values go straight through. Row order and names stay identical. The header gains an include of QTest for this.

The tests should pin down the same facts as before and nothing weaker: empty surprises per run, the same summary texts and icons, and the same record lists. The change is only worth making if every file builds and each refactored test still passes under the same data rows.